The sources are not formatted to the project's wider line limit. Declarations such as SumWide's still wrap at an older, shorter width, and trailing comments sit out of alignment. This gives noisy diffs whenever the formatter runs. The whole tree should be reformatted consistently to the current style, with no change in behaviour.

In this header, the SumWide declaration is split across two lines. The parameter list, ending with int16_t* out, fits within the column limit the formatter now uses, so the tool wants it joined onto one line. The same thing shows up elsewhere. The matching SumWide and PlaceWide definitions wrap early. The kCount table packs too few entries per row. Trailing comments on members and counting functions are misaligned. Short bodies like HitWidth and TDrawEditor::Add are spread over several lines. The cause is the formatting configuration, not the code, so the fix is to rerun the formatter over every file rather than hand-edit this one declaration.

Nothing semantic may change. The signature keeps the same parameter types, names and order, and the comment above it stays word for word. Rebuilding should produce identical object code. The existing tests passing unchanged is the check. Beyond that, the formatter's check mode reporting no further differences is what should be pinned down.